In a symmetric range (lower = -upper), every candidate (t, u, k) has an opposite (t, -u, -k) with the same R. For each such pair, only the one whose u leads below 0 (the first non-zero of u2, u3 is negative) can be the first with its R. The side-by-side pool search only gathers first candidates, yet the span search still visits and delivers both halves, which wastes about half its work. I want the span search to be able to skip those opposites on request. The first candidates must come out unchanged and in the same order, and the full search must stay as it is.

Today `search_span` loops over t. For each foot point it runs the directions through `directions_by_lines` or `directions_by_rows`, and `Delivery::deliver` hands each direction on. `deliver` returning false means the whole search ends, and `search_span` returns at once when `go_on` is false. The only filter inside `deliver` drops u = 0 when `zero_direction` is off. Nothing in it knows about symmetry, so in a range with L = -U both (t, u, k) and (t, -u, -k) are produced, and the visitor in the pool's side-by-side search has to reject the second one of each pair itself.

The saving is cheap because of the order of the directions. Within one t they arrive in ascending (u2, u3). Once a direction has u2 > 0, or u2 = 0 and u3 > 0, every later direction of that t also leads above 0. So I don't need a per-direction filter that keeps enumerating and discarding. I can stop the enumeration for that t at the first such direction. That is where nearly all the work goes, and it leaves at most the half below (0, 0). The direction with u2 = u3 = 0 is not leading above 0, so it still goes through, subject only to the existing `zero_direction` check.

The catch is that returning false from `deliver` currently means "end everything". I could give the direction walkers a three-way result, but that touches both of them and their callers. I'd rather keep their bool contract. `Delivery` will record that only the foot point is finished. `set_foot_point` resets that flag for each t, and `search_span` will return only when `go_on` is false and the foot point was not merely done. A visitor that really asks to stop still stops the search.

The option is decided once in the `Delivery` constructor. It applies only when it is asked for and s.L == -s.U. In an asymmetric range the opposite of a candidate may fall outside [L, U], so nothing may be dropped there, and the search must behave exactly as before. `search_exercises` always passes false, so the whole search is unchanged. `search_exercises_in` gains a trailing parameter defaulting to false, so existing callers keep their behaviour. Its header comment should state which candidates get left out and why none of them is first with its R. In the file's own notes I'll add a point explaining the opposites argument and that the tries bound of (7) still holds, since the search can only do less work. The side-by-side pool search should pass the option when the pool does not want all candidates. That caller needs a comment saying only the first candidate with each R belongs there.

A concern is that the adjoining-spans promise (each t searched on its own, same order) still holds, because the early end is local to a t. I should also check that no visitor relies on seeing the leading-above-0 directions when it runs without `all_candidates`. That still needs a look in the pool code.

The test should run many narrow random settings, half of them made symmetric, plus a few fixed ones. For each, it collects the candidates that `is_first_with_its_R` accepts, both with and without the option, and requires the two lists to be identical in content and order. In symmetric settings a second visitor should assert that no delivered u leads above 0. In asymmetric ones the count of non-first candidates must be equal with and without the option, proving nothing is dropped there. A total of left-out candidates above a sizeable threshold guards against the option silently doing nothing.